The child-process tests and the Windows registry helper don't match the project's formatting rules. Include blocks are out of alphabetical order, and many runCommand calls run well past the line limit, so the formatter rewrites these files whenever someone touches them. Some includes are also unused, while some needed ones are missing and only arrive through other headers. I want these files to be formatter-clean and to include exactly what they use. That keeps future diffs limited to real changes and stops builds breaking when an unrelated header's includes change.

The POSIX child-process test file lists platform/system_error.h, runtime/log.h and runtime/messages.h before launch/child_process.h, which breaks the alphabetical grouping used elsewhere. Several EXPECT_EQ(wiz::runCommand(...)) assertions put the command, the wiztest::runOptions(...) call with its seven arguments, and the expected code all on one line. Those lines run far past the column limit the formatter enforces. The second signalled-child assertion is like this, and the bare-program-in-PATH call and the descendant-holding-output assertion are also too long. The sibling generic test file, the Win32 test file and the shared support file and header have the same problems.

I'll sort each include block and rewrap the long calls at the project's limit, changing no arguments or expected values. The expected results stay as they are: 128 + SIGTERM, 5, 0, 7 and 259. The registry helper on Windows pulls in jvm/platform_hint.h and runtime/messages.h. As far as I can tell it uses neither, so I'll drop them and keep handle_win32, registry, system_error and win32 in order. The POSIX test file should name jvm/platform_hint.h directly. It probably depends on declarations from that header that currently reach it only by chance, and an explicit include is cheaper than finding out later. I'll still check that it really uses something from there.

While I'm in the support header, CountingHost overrides every other LauncherHost method with a trivial body just to count stepProgress. Deriving it from a shared null host removes that boilerplate, as long as that base class gives the same no-op defaults. The override of stepProgress and the steps counter stay. Tests don't need new assertions here. The existing suite must build on both POSIX and Win32 and pass unchanged, and running the formatter over these files afterwards should produce no further edits.